The batch window says nothing about how the open batch last went. Once the problems dialog is closed, the result is gone. A batch started unattended, or a second time while another process already runs it, leaves no visible trace. Running a single entry from the list bypasses all of this, because it only calls the list directly. The window should show the batch's last result under its pages, refreshed after every run and when the language changes. Both whole-batch and single-entry runs should be recorded and locked alike, so the user can tell at a glance whether the batch is healthy and current.

Today RunBatch declares a small local class, TWindowRunReport, inside the function. It uses that class to run RunWholeBatch with the batch and its file name. cmZipSectionClick bypasses that path and calls m_batch->RunSection(row) inside RunWithProgress. That means a single-entry run never reaches whatever RunWholeBatch does around the run. The batch layer is gaining a recorder that takes a run lock, appends to the run log and keeps the last result. Left as is, single-section runs would skip the lock and the log. The summary dialog also builds its label from RunSummary.Text(). Since the panel follows the language, the dialog should probably show the localized text as well, so I switch it to LocalText().

The fix in this window is to route both runs through the batch layer. RunBatch passes m_batchMode as the unattended flag, so only batch-mode runs send the desktop notification. cmZipSectionClick calls the new RunOneSection with the row and the same kind of report. That needs the report class in two functions, so I move it into an anonymous namespace at file scope rather than duplicating it. Its RunError now also carries refusals, which happen when another process holds the lock. So the comment should say "ends a run (or refuses it)". RunEnded stays empty, because RunWithProgress already gathers the problem lines and opens the dialog.

For the panel, I refresh PnLastRun in two places. SetFileName covers a newly opened batch. RunWithProgress covers the end of every run, including one stopped by the user, so the refresh goes after the try/catch and before the problem lines are read. TranslateHints refreshes it too, and the constructor creates it under the page control. Because TranslateHints may run before the panel exists, it checks PnLastRun for null. I considered refreshing the panel only from RunBatch. Single-section runs also write the log, though, and a refused run changes nothing but should still leave the panel consistent. The common path in RunWithProgress is simpler and covers both.

There are several edge cases. An unsaved batch has an empty file name, so ShowBatch must handle that gracefully, and the recorder should probably not lock anything. That still needs a check in the recorder. A click while the event pump is running is answered in the batch layer by reporting the previous summary without a new run. The existing m_batch->Running() and m_runActive guard in cmZipSectionClick stays. In batch mode the window closes right after the run, so the panel refresh there is harmless.

Tests should pin several behaviours. The panel shows a run with problems, and a last success older than the user's limit shows as stale, using a fixed "now" and a state folder redirected through XDG_STATE_HOME. A section run appears in the run log but does not become the last result. A refused run surfaces the refusal text through ShowError and runs nothing. The panel text changes with the language.